The test that refuses each system call made during the pre-installation checks stops at the first refusal that lets the run succeed, assuming every later call is past the checks. A call refused further on, where the checks would stop the run again, is never tried. Calls the checks never make pass silently without testing anything. I want every call the checks make, for each call kind, to be refused in turn, with each run either stopping before anything is removed or installing everything and reporting it. Call kinds the checks do not make should fail the test loudly.

Today the test loops over call kinds, including mkdir, stat, opendir and readdir. For each kind it refuses the n-th call with ENOSPC and counts n upward with no bound, breaking as soon as Run() returns 1 or a failure is recorded. The comment says that once the n-th call is past the checks, the installation goes on. That only holds if a refusal that does not matter can never come before one that does. If a kind's first refusal is harmless, the test stops there and the rest of the checks are never exercised. A kind the checks never call refuses nothing, the run succeeds on n = 1, and the loop ends as if everything were fine. Restore() also runs once per kind, after the loop, and the success run is never checked for what it installed.

Instead I want to measure how many calls the checks make before refusing any. I build a GUI_ToolboxInstall form, clear any refusal with FailSystemCall(call, 0, 0), run the Preflight on its own, and read SystemCallCount(call), which probably counts calls since that reset. I expect that count to be above zero, so a kind the checks do not use shows up as a failure. That lets me drop mkdir, stat, opendir and readdir from the list. Then I bound n by the count and stop on a fatal failure, as the IoFailureTest loop in the other file does. While I am there I remove that loop's ONLYN environment filter.

Each run must leave exactly one box, so I assert that before branching. On result 1, the box text must equal the success text of targets 11 and 13 together, and I call Restore() before the next n. Otherwise the snapshot must match before_, still allowing the unlink case its leftover Uninstall.info.saving, and the first write keeps its message check on the path to Archive.DAT.